The real-panel test that checks the panel keeps repainting while a network OPENCOM is blocking does not prove what it claims. It counts Qt paint events on a button, but a paint event can fire without anything reaching the screen, and hiding the window's frame area under a root-level window for a fixed sleep may hide nothing at all. The test should show, from another X client's point of view, that a covered part of the window really comes back on screen during OPENCOM. The helper code also triggers narrowing and enum-conversion warnings that should be cleaned up.

Right now the test puts an event filter on Command14 and counts QEvent::Paint while OPENCOM runs. On another thread, OtherClient sends a click, then maps an override-redirect window over the window's frameGeometry on the root, sleeps 200 ms, destroys it, and checks a ping. Passing only means Qt delivered a paint event to that button. That could come from the button's own state change and not from an expose. It also says nothing about whether the pixels the X server holds were restored. The cover is placed in root coordinates taken from frameGeometry, so whether it overlaps the client area depends on the window manager and stacking. A test that passes even if the cover missed is not a useful test.

I want to check what another client actually sees. OtherClient gets a pixels(area) method that reads the window's contents with xcb_get_image in Z-pixmap form and returns the raw bytes as a string. For the area I use Label2, a label whose contents nothing changes, mapped into window coordinates. Its before and after bytes should match exactly, with no blinking text or hover state getting in the way. Button state is unreliable because the click reaches Command14. The main thread records labelShown before the worker starts, and the test stops at once if that read comes back empty. So OtherClient is now built on the main thread and handed to the worker, not built inside it.

The cover becomes a child of the panel window, not a root-level window. Its origin is 0,0 and it extends to the label's bottom-right corner, with a magenta back pixel. Because it is a child, its coordinates line up with pixels(area), and it sits above the parent's content no matter what the window manager does. I also return false unless the label's pixels differ from labelShown while the cover is up. That stops a vacuous pass if the cover never took effect. The X server keeps no copy of the covered region, so after the cover is destroyed only a repaint by the panel brings the label's pixels back. I poll every 20 ms until they match, up to a deadline. That beats a fixed sleep: it ends as soon as the repaint lands and gives a slow machine the full time.

The new helper returns covered only when the restore is seen in time. The test asserts repainted next to pinged, drops the PaintWatch filter and paintsDuring, and sets both waits to 2000 ms. The existing comment about no event running since OPENCOM returned still holds, and now it covers what the other client saw. Label2 needs the QLabel include, presumably because the generated UI header only forward-declares the type.

While I'm in this code I'll fix the warnings. XCB_ATOM_NONE gets a cast to xcb_atom_t so both branches of the ternary have the same type. The click loop iterates over int and casts to uint8_t when setting response_type, since looping a uint8_t over int constants narrows. The state ternary gives both branches as uint16_t.

The test should pin down four things: the cover really changed the label's pixels, those exact bytes came back within the wait while OPENCOM was still blocking, the ping was answered, and no ticks or clicks ran during it.